Saving annotations merged into the user's own annotation file currently goes through the same path as an export. When that file's name points at something that is not a regular file (a FIFO, a device, a socket, a folder), the save writes into it in place, or waits on a FIFO nobody reads, instead of failing. An annotation file is only ever a regular file. Such a save should be refused before anything is opened, with a clear error that names the path and the reason, and the target should be left untouched. Exports named by the user to a device must keep working as they do now.

Today `ANNOTsaveMergedRange` builds a merged list and hands it to `ANNOTsaveRange`, which opens the target with `OSsaveBegin`. That function writes through a temporary file beside the target, except when the target exists and is not a regular file. Then it sets `inPlace` and writes straight into it. For an export that is the point, because someone may name a device. For the merged save, the target is the user's own annotation file. A FIFO there means the save blocks or feeds bytes to whoever reads it, and a device gets the contents. The comment in the merged save even says a device is "replaced by this list's items", which is not what should happen to a file we keep for ourselves.

The OS layer is gaining `OSsaveBeginRegular`. It refuses any existing non-regular target before opening it, with errno `EISDIR` for a folder and `EINVAL` for the rest, and `OSsaveProblem` now words `EINVAL` as "it is not a regular file". I could add a flag to `ANNOTsaveRange`, but it is public and its callers are exports that rely on in-place writing. So I keep its signature and behaviour. Both it and the merged save call a private `_saveRange` in an anonymous namespace, which takes an `ownFile` flag and picks `OSsaveBeginRegular` or `OSsaveBegin`. Only the merged save passes true. The comment in the merged save changes to say that a non-regular target is not written at all.

On failure with `ownFile` set and errno `EINVAL` or `EISDIR`, I report error 2431 with the path and `OSsaveProblem(errno)`. Other failures keep the existing 2000 message built from the path and `strerror`. There are some edge cases. A link that leads nowhere fails `stat`, so it counts as missing and a new file is made. A link to a FIFO or folder is refused, because `stat` follows it. An empty path also yields `EINVAL` and would get 2431, but the merged save probably never passes one, and the `!path` check catches only a null path. Because the refusal happens before any open, a FIFO with no reader cannot make the save wait.

A test should run the merged annotation save against each non-regular kind (FIFO with and without a reader, folder, socket, device where possible), probably in a child process with an alarm. It should check that the call returns 1 with error 2431, that the FIFO reader gets no byte, and that `lstat` of the target is unchanged. It should also check that the save succeeds once a regular file stands there, that a dangling link is replaced by a real file, and that `ANNOTsaveRange` used as an export still writes a device in place.